When the Options dialog is confirmed with OK and the Windows Run key cannot be written, the "load on startup" setting fails silently. This happens on a locked-down account where HKEY_CURRENT_USER's Run key is read-only. The user thinks the program will start with Windows, or stop doing so, and it won't. The failure should be reported, naming the key and the value, and the dialog should stay open. Everything else on the form should still be saved in full and take effect, including the popup and refresh intervals.

Today SaveSettings writes the ini file, then calls SetRunAtStartup, then sets the two timer intervals. SetRunAtStartup opens the Run key with create rights and either writes the value or deletes it. Every failure there ends in a bare return or an ignored bool, so a refused key leaves no trace. TRegistry itself only returns true or false and keeps no record of why a call failed. So even a caller that checked the result would have nothing useful to put in a message.

I'll give TRegistry a small Check helper that stores the failing LONG, and a LastErrorText that formats it with FormatMessage. If the system has no text for the code, it falls back to "error N". OpenKey, OpenKeyReadOnly, WriteString and DeleteValue all go through Check. WriteString and DeleteValue with no open key record ERROR_INVALID_HANDLE. DeleteValue must still treat ERROR_FILE_NOT_FOUND as success without recording it. SetRunAtStartup then throws an Exception when it fails. The message says "write" or "delete" and names RunValueName and HKEY_CURRENT_USER\RunKeyPath, followed by the system text. Throwing fits better than returning a bool, because the OK path should stop and leave the form visible. I'm assuming the form's existing exception handling reports the message rather than letting it escape; that needs a check against how Press and the errors list work in the tests.

Order matters. If the Run value is handled before the timers and the exception fires, the intervals the user just saved to the file would not be in force. So I'll move SetRunAtStartup to the end of SaveSettings, after both SetInterval calls, with a comment saying the file is saved whole first.

Disabling has an edge case. Opening the Run key for writing when there's nothing to remove would fail needlessly on a read-only key and report an error for a no-op. So for Enable false I'll first open the key read-only. If the key or the value is missing, I return quietly. Only when the value exists do I reopen the key for writing and delete it. Enabling opens the key with create rights as before.

For the test, I need a way to make the Run key read-only for real. A small RAII helper will save the key's DACL and replace it with one granting Everyone KEY_READ only, then put the old DACL back in its destructor. The test runs both directions, enable and disable, each starting from the opposite state. It checks four things. Exactly one error is reported, and it contains the key path and the value name. The form is still visible and the Run value is unchanged. The file was still written, checked through a stored field such as ProxyAuth. Timer1's interval matches the new refresh value of 45 or 50 minutes.